When a new object is stored, the journaled soup file first allocates the index block, which writes its header and index word. It then writes the record in a second write. I want a new block appended at the end to get its header, index word and record in one write, to cut write traffic. The file bytes and commit accounting must stay exactly the same.

Today storeCreated measures the object, calls allocateIndexBlock(size, false) and then writes the record at the block's data position with writeRecord. For a block appended at the end of the heap, the allocation writes the header and index word, and the record follows as a separate write to neighbouring bytes. I want the allocation to take the record in hand. cJournaledIndexedBlockFile only forwards to its BlockIndex, so here I add a thin pass-through, allocateIndexBlockHolding, taking a span of the record. BlockIndex frames header room, index word and record in a reused buffer and calls the heap's allocateHolding. JournaledSoupBlockFile overrides the SoupBlockFile virtual, whose default stays "allocate, then write". The soup gathers the record through stream_.placeGathered.

Edge cases include an empty record and blocks reused from the free space rather than appended. A test should run both paths side by side on two soups over random sizes and deallocations. It should pin down that index, data position, capacity, infoBytesWritten and the flushed file images are identical.